When the game changes fullscreen state, play decides the window went away from the player, even though nobody left it. This happens under some window managers (metacity, for one), which take the focus and hand it straight back on every fullscreen change. The game should treat the window as gone away only when it was minimised, however briefly, or when another window really became the foreground one. A focus blip the manager reverses should not count.

Today on_activate sets window_went_away on any WM_ACTIVATE that is not active, once the window has been active. window_gone_away also reports gone whenever isAppActive is false, once the window has been active. So a WA_INACTIVE sent by a manager on a fullscreen change is latched until the next update, even if a WA_ACTIVE follows at once. Dropping the latch alone would lose the short minimise-and-restore case, which has to keep counting. I will keep the latch for minimising only. It gets set from WM_SIZE with SIZE_MINIMIZED and from WM_ACTIVATE with a nonzero HIWORD, both through one helper that still requires window_was_active. A plain loss of focus then counts only when it is still in force at the update and GetForegroundWindow does not name main_window. That function needs a declaration and an implementation in the window layer. The implementation should prefer the window manager's own idea of the active window, since the manager keeps that through its own focus games. Failing that it falls back to keyboard focus, and headless it uses the last focused window. I should check there that a brief focus loss does not change the result.

The test should cover each case between two updates. Nothing happening, a focus out and back in, and a focus out while the game stays foreground should all give not gone. Focus moving to another real window, a minimise, and a minimise followed by a restore should all give gone.